ShortText is slow on a hot path: it copies text one character at a time, checking the bound on every character. It also has a correctness problem. When a decimal number does not fully fit in the remaining space, its leading digits are kept and the rest dropped, so the text shows a different, wrong number. Appends should be faster, and a number should appear either whole or not at all.

Today `append` loops over the text and calls `push`, which checks `size_ < capacity` for each character. `append_decimal` formats into a local 20-char buffer and then goes through `append`. Near the end of the 96-byte buffer, that second step silently cuts the digits. A truncated number reads as a plausible value, which is worse than leaving it out.

For `append`, I compute n once as the smaller of `text.size()` and `capacity - size_`. I memcpy n bytes and advance `size_`. Plain text keeps the same prefix-truncation behaviour as before, just without the per-character loop. For `append_decimal`, I drop the intermediate buffer and run `std::to_chars` straight into `data_ + size_ .. data_ + capacity`. When the range is too small, it reports an error and leaves `size_` unchanged, so nothing is appended. I only update `size_` when the error is `std::errc{}`. This needs `<cstring>` and `<system_error>`.

Tests should cover several cases:
- Text longer than the remaining room keeps exactly the first bytes up to capacity.
- Appending to a full buffer is a no-op.
- A number that fits exactly uses the last byte.
- A number one digit too long leaves `view()` unchanged.
- `UINT64_MAX` formats correctly when there is room.